The panel edges and the control triangle run the same triangle-of-springs calculation, written out twice, and the two copies can drift apart whenever one is edited. I want a single shared calculation used by both, with the forces on every node left unchanged. Panels keep all three edges acting, with the line spring factors. The control triangle keeps its mode rules, with the tether factors. A side that is let go must still keep its remembered extension up to date. Otherwise a mode switch would bring the side back with a stale value.

Right now panelEdgeForce and controlTriangleForce both do the same thing over three corners. First they take each side from corner i to corner (i + 1) % 3 and store its vector and length. Then, in a second loop, they call springScale for each side and apply the spring between the two corners. They differ only in their inputs. The panel uses polygon.edgeRest, polygon.stiffness, polygon.edgeExtension and kLineFactors, and applies every side. The control triangle builds a rest array from steer and power, uses c.edgeStiffness, c.edgeExtension and kTetherFactors, and applies a side only when acts[i] holds. Sides 0 and 2 drop out depending on c.mode, and the bar always acts.

I'll pull the loop pair into one helper in the anonymous namespace, next to ropeOrStrut. It takes the corners, rest lengths, stiffness, remembered extensions, factors and a per-side acts mask. panelEdgeForce passes an all-true mask. I prefer a mask over two helpers, or a version that skips springScale for inactive sides, because of a detail in the control code. springScale runs for every side, even one that is let go, so edgeExtension keeps being updated and is correct when the mode changes back. The helper must keep calling springScale unconditionally and gate only applySpring. I'll say so in its comment.

The order of work also has to stay the same. All three lengths are measured before any side acts, so the result does not depend on which side is processed first. The helper's parameters are typed as arrays of three (node pointers, rest, remembered). That matches how edgeRest, edgeExtension and the node arrays are used now, but I'll check that polygon.nodes and c.nodes really have a type that converts to a const array of CKiteNode pointers. The helper writes into the remembered array, so that parameter stays non-const, while rest and the pointers stay const. Neither caller's signature changes, so code that calls them needs nothing new. The other cleanups going in alongside this (the heading helper and the renamed step guard) do not touch this file's logic.

A test should show that the forces match the previous behaviour exactly. For a panel under stretch, all three edges should push or pull as before and edgeExtension should change the same way. For the control triangle in each mode, the sides with acts false should add no force to their corners while their edgeExtension entries still change, and the bar should always act. The existing soak test with random control inputs should also keep the kite finite.